The host prompts talk to the extraction engine in loose codes. The replace prompt answers with bare characters such as 'Y', 'N', 'R', 'C' or a zero byte. The password prompt takes a plain integer kind. The stop state is a plain int. Each front end, meaning the console host and the dialog-based host, has to know these magic values by heart, and a typo compiles without complaint. The prompt interface should carry named, typed values instead, so that front ends and the engine cannot drift apart. The behaviour must stay exactly as it is today.

In this file, askReplace returns 'Y' after clearing the file's attributes. It returns 'N' for No and for "skip all", 'R' only when the rename dialog succeeds, and 'C' after raising StopCancel. It returns 0 for anything unexpected. askPassword ignores its int kind. The console host does the same with characters, compares kind to the literal 2 to choose its prompt, and returns 1 or 0 as its stop state. createOutput branches on those same characters. Nothing in the compiler ties the producers to the consumer. I want the interface to use enumerations in place of these codes, probably declared in support/host.h: ReplaceAnswer with None, Yes, No, Rename and Cancel, a PasswordKind, and a StopState. A typed return catches a mismatch at build time. A new character code would not.

The mapping has to stay one-to-one. Zero becomes ReplaceNone, and createOutput must still treat it like No and skip the entry rather than ask again. The dialog's cancel path still raises StopCancel, and "skip all" still returns No. I have to update both hosts, the module header declarations, createOutput, and any settings field that stores a preset replace answer. The extraction test should cover each answer, including None, and check which file ends up with which contents.